Answers typed at the program's questions are refused when they hold a control character below 32 (other than TAB). Some things still get through. DEL and the C1 controls U+0080 to U+009F, such as next line and the C1 escape, pass unchecked. So do bytes that are not UTF-8 at all: a Latin-1 é, a lone continuation byte, an overlong form, a surrogate. These reach file names, the listing and the screen, where they can move the cursor or leave text of no encoding.

Such answers should be refused in the same way as other control characters. An answer with malformed UTF-8 should get an error line of its own, and the question should be asked again. This applies to one-letter questions too.

Right now read_one_answer checks the line with has_control_character. That function looks at single bytes and rejects any byte below 32 except TAB. A DEL byte (0x7F) passes. The two-byte UTF-8 forms of U+0080 to U+009F pass as well, because every byte in them is 0x80 or higher. Any byte that is not valid UTF-8 passes for the same reason. The limit check after this already counts characters with lens, so the project clearly treats answers as UTF-8 text. The control check should do the same.

One option is to widen the byte test to cover 0x7F and 0x80–0x9F. That would be wrong. Those byte values appear as continuation bytes in ordinary characters, and ß (C3 9F) would be refused. So the check has to decode characters. I will loop over the line with next_character. A decoded value below 32 that is not TAB is a control character, and so is anything from 0x7F to 0x9F. Both return kControlCharacter straight away.

Malformed bytes need a separate result, a new kNotUtf8. They need their own message too, not_utf8_answer, because "control character" would confuse someone who only typed café in Latin-1. I believe next_character returns kReplacementCharacter for a byte that starts no valid sequence, and then moves on by one byte. The catch is that a user can type U+FFFD itself as the three bytes EF BF BD. That is valid text. So I only treat the result as kNotUtf8 when the step from start to pos was exactly one byte. I should confirm how next_character handles overlongs and surrogates: does it move one byte for each bad byte? The overlong C0 AF and the surrogate ED A0 80 should both come out as kNotUtf8. When a line has both kinds of problem, the control character wins, because the loop returns as soon as it finds one. A malformed byte only sets a flag and the loop keeps going. Going by the code's order, an answer that is both too long and malformed gets the encoding message, since refusal_of runs before the length check.

I will call the new function refusal_of, returning 0, kControlCharacter or kNotUtf8. read_one_answer can then pass that value through as it is. ask_again has to choose among three warnings instead of two. getletter goes through the same reading path, so one-letter questions get this without extra work, but I should check that its own refusal branch forwards the code unchanged. The header comments for getstr and control_character_in_answer need updating, and not_utf8_answer has to be declared.

The test table now holds the expected error string instead of a bool, with an empty string meaning the answer is accepted. The refused cases are DEL; U+0080, U+0085 and U+009B in UTF-8 form; a lone 0x80; the overlong slash C0 AF; the surrogate; and Latin-1 é. Each must show its own error line exactly once, ask the question twice, and then accept "z". The accepted cases are TAB, a DOS CR at the end, U+00A0 (the first character after the C1 range), é followed by alpha, and a typed replacement character. These guard against a check that is too eager.

For getopt I will run ESC, DEL, U+009F and a bare 0xFF through it. Each should give the matching error and then take 'S'. 0xFF should get the UTF-8 message and the others the control-character message.